When a long step runs, the user's input is held and handed back afterwards. A question the step asks, or a message shown right after it, breaks that. A mouse button pressed before or during the step and let go while the question is up never gets its release. The button stays down: a tool-bar button stays sunk, and an arrow held on the analyser's parameter window keeps repeating. Input held back can also arrive under a message window that blocks its target. Each press should end when the user lets go, and held input should reach its own windows.

Today the hold installs its application event filter only inside TakeQueued. It clones each spontaneous window event it sets aside. When the last TInputHold ends, a zero-delay timer sends the clones in order to their windows, skipping any window that is gone. Nothing watches input outside a hold. Nothing knows about modal windows. So there are three gaps. A message box raised after the step blocks the windows before the handed-back input reaches them. A release the user makes while a question is up goes to a blocked window and is dropped. And when the toolkit blocks any window, it forgets which widget took the press, so even a release delivered later finds no widget to reach. The press may also come before the step, so watching only during a hold cannot see it.

I will install the filter once at application start and keep it for the life of the app. It then always tracks the press under way: its window, its button, and the first widget that receives it. It also tracks the last pointer position and the WindowBlocked and WindowUnblocked notices. When a window is blocked while a press has a widget, I mark that widget orphaned. After that, drags and the release of that button go straight to the widget, because the toolkit will not send them there any more. A release nobody saw gets synthesized at the last pointer position. That happens on unblocking, or on a fresh first press with no button down before it. A press still set aside gets its release through the window; a delivered one gets it straight to its widget.

Cloning mouse events is unreliable, because a toolkit event shares its point with the device and later events change it. So I keep mouse and wheel input by value and rebuild the event on delivery. Keys and closes can still be cloned. The hand-back becomes a loop over a deque. It stops, and waits for the unblock, while the front window is blocked by a modal window. A window that is hidden or disabled by then takes nothing. The one exception is a release whose pressed widget exists: it goes to that widget at a point just off the widget, so the button comes up without clicking. Until the set-aside input has gone back, new spontaneous input keeps joining the queue, unless a modal window is up, since that window takes its own input. That keeps the order of the user's input.

The step's own message must not jump ahead of held input either. So I add a way to run an action after held input is handed back, keyed by an owner so that a newer request replaces an older one. It runs at once when nothing is held or queued. The step code will probably route its after-step messages through it, and that still needs a look. The destructor now always takes the queue before the last hold ends, and then posts the hand-back once if anything is set aside or waits to run after it. Reentrancy needs guards: FDelivering keeps delivered events from being taken aside again, and FPosted prevents a double post.

Edge cases: a double click should count as the press that names the widget. A blocked window can be unblocked while input waits, and then the hand-back has to be posted again. A widget can be deleted before its release arrives, and the QPointer checks handle that. Exceptions from the actions, as from delivery, go to ShowException.

The tests should pin six cases on a focus-less button: pressed before or during the step, and let go before, during or after the question. In each the button ends up released, the question still works, and typed input still lands where it was aimed. The test helpers need separate queued press and release. The spectrum test should let go of a held arrow outside the steps, during a step and during another step's question, and check that the repeat stops where the user let go.